When the service is asked to stop, it reports stop-pending with a wait hint of zero and then goes quiet until the worker reports stopped. If a package has already been downloaded, the service still reads it back, checks it and writes it, and that can take a while. During that time the service control manager gets no sign of progress and may decide the service has hung. The service should keep the manager informed until it stops.

Right now serviceControlHandler sends SERVICE_STOP_PENDING with a wait hint of 0, sets stopEvent, requests the stop signal, and then calls report(nullptr, 0). After that the service sends nothing more until the worker reports stopped. The old comment assumes any download ends within moments. That is not true when a package is already fully downloaded: downloadInstaller still reads the staged file, matches it to the manifest, verifies it and writes the installer, with no status update between those steps. A zero wait hint and a checkpoint that never moves give the manager nothing to go on.

I will use a real wait hint, kStopWaitHintMs, in the control handler, both for the first stop-pending report and for the follow-up report. For the later steps I will add a reportStopProgress callback that sends stop-pending with the same hint, and register it through setStopProgressReporter in serviceMain. The download code calls noteStopProgress between steps. That function does nothing unless a stop has been requested, and it saves and restores GetLastError so a failure logged earlier keeps its cause. I chose a callback so the download code does not depend on the service status record. I did not make the download check abort the verify and write steps, because a package already in hand is finished, not started fresh.

I also need to update the comment in the handler. Tests should check three things: no progress reports are sent when no stop was requested; a stop during verification produces stop-pending reports with a moving checkpoint and a nonzero hint; and the last error value survives a progress report.